When a call uploads several large byte lists and one upload fails, the uploads that did succeed stay on the host, because no call ever names them. A window can also pile up uploads without any bound. Stray uploads should be dropped, and a window's unclaimed upload bytes should be capped. Callers should get a clear error when they exceed the cap.

Today the protocol header gives the page two ways to call: plain invoke ('i') and invoke_uploaded ('y'). The 'y' message names upload ids that were posted ahead of the call. The page script waits on all uploads together. If one rejects, the call message is never posted, and the ids that did arrive are orphaned on the host. I'm adding a third message, release ('r'), carrying key and a comma-separated id list, so the page can hand those ids back. I'm also documenting that a 'y' message consumes every id it names, whatever happens to the call. The per-window cap itself probably belongs in upload_store.hpp as UPLOAD_WINDOW_LIMIT. Here I add UPLOAD_TOO_LARGE_STATUS = 413, which the bridge script substitutes so it can word its error.

Other pieces have to change with this. The script needs allSettled, and it sends 'r' only when some ids succeeded. The message decoder has to learn 'r', and kind_name probably needs "release". Tests should pin down that "r5ec2e7a1,b2\n" parses to release with empty name. They should also cover a 413 giving the MiB message, no release when every upload fails, and the next call still taking its turn afterwards.